Every frame that zemo3 play shows is copied in memory one extra time before the GPU sees it. The decoder restores the planes into memory owned by the library or the reader. The renderer then maps a pixel-buffer object and memcpys the planes into it before the compressed texture upload. At large picture sizes this copy costs time on every frame. Where the GL supports it, frames should be restored straight into memory the GL can upload from, so that nothing is copied. On other drivers playback must keep working exactly as it does now.

Today upload() handles each plane the same way. It binds the next of three pixel-buffer objects in turn and orphans it with glBufferData. It maps the buffer with write and invalidate bits, memcpys plane.data in, unmaps, and then calls glCompressedTexSubImage2D with a null offset. The frame's bytes can be reused as soon as upload() returns. The price is a full frame copy per upload on top of the decoder's own write.

The way out is persistent mapping. With GL 4.4 or ARB_buffer_storage, I can create buffers with glBufferStorage and map them once with read, write, persistent and coherent bits. They stay mapped for the renderer's whole life, and the reader decodes into that memory directly. I am adding a function that takes a byte size and a count and sets these buffers up, and it returns false when the GL cannot. Some drivers advertise the extension and then fail the map, or leave an error behind. So I check both that every buffer mapped and that glGetError is clean. On any failure I unmap and delete whatever I made, clear the lists, and fall back to the copying path. Callers then pass memory of their own, exactly as before.

In upload() I need to know whether a frame arrived in one of my destinations. I compare planes[0].data against each mapped range [mapped_[k], mapped_[k] + mappedBytes_). When it matches, each plane binds that buffer and passes its byte distance from the buffer's start as the offset to glCompressedTexSubImage2D. That works because the planes sit one after another in the same destination. Any frame that is not in a destination, including every frame when nothing is mapped, still goes through the rotating-buffer copy. I am keeping that path rather than replacing it, because the mapped path depends on the GL version.

The hard part is ownership. A persistently mapped buffer may still be read by the GPU after upload() returns, so the reader must not decode into it again yet. After a mapped upload I put a fence on that destination, deleting any older fence first. destinationBusy(k) polls the fence with a zero timeout, and once it has signalled it deletes the fence and reports the destination free. waitDestination(k) blocks with GL_SYNC_FLUSH_COMMANDS_BIT in 100 ms slices until the fence signals, then clears it. The offscreen player alternates between two destinations and waits on the next one before reading into it. The windowed player keeps a list of destinations still uploading and returns each to the reader once it is no longer busy. The destructor has to delete any remaining fences, unmap and delete the mapped buffers, and leave the unpack binding at zero.

Beyond this file, the header gains the new functions and members. ReadAhead takes the destination list and size, and hands out slots that callers release. The library needs a call that restores a frame into memory the caller supplies, and the frame byte size has to be queryable. One edge case is a frame with planeCount zero: no destination is detected and no fence is made. Another is a frame the schedule drops without showing. Its slot has to go back to the reader, or the reader stalls once all destinations are out.

Tests should pin down the reading side without any GL. Frames come only inside the caller's destinations. Their planes are contiguous. A slot that is never released stops the reader after kDestinations frames. Seeks still throw away what was read ahead. The GL fallback, mapping failing and frames then being copied, deserves a check wherever a context is available in tests.